The member code can't tell "the row isn't there" from "the database read failed". Several lookups quietly turn a failed read into "nothing found". A new card with an opening amount can then be credited as if it had no scheme. A consumption-to-cash conversion can be skipped without a word. A vanished member looks the same as a broken connection.

Every read here should report a failure separately from an empty result. Saves and deletes should stop with the usual save-failed message when a read fails. Opening a member who no longer exists should tell the user to refresh the list.

Today the member functions report failure in mixed ways. memberSideNames, nationNames and loadMember take an optional bool* ok. saveMember and deleteMember use queryScalar, which returns a ScalarResult with ok, hasRow and value. The deletes run through execStatement, and addCardHistory returns a bool with an error out-parameter. Some callers pass no ok pointer at all, and that is where failures get lost. In the new-card branch of saveMember, the second schemeByName call has no failure check, so a failed read becomes nullopt. schemeCredit then gets a null scheme and the opening balance is computed without conversion. conversionTerms also folds a failed schemeByName into nullopt, so saveMember treats a failure as "this scheme doesn't convert" and applies no delta.

The other files touched alongside this one move to a single Read<T> value. It carries found, missing or failed states, a detail string and a message. readValue, readTexts and readRows are the reading helpers, and addCardHistory and runStatement return Result. I'll move this file onto that instead of adding ok pointers to the calls that lack them. An out-parameter is easy to forget, and forgetting it is exactly how these failures went silent. With a Read the caller gets a value that must be asked whether it failed, and the detail travels with it to Result::failed(kSaveFailedText, ...).

Some cases need care. memberSideNames returns constant lists for Kind and Sex and an empty list for an unknown group. Those become plain found values, because nothing can fail there. conversionTerms must keep two cases apart. A failed read passes straight through. A scheme that exists but isn't ConsumptionToCash becomes none, not a failure, so conversion simply doesn't apply. loadMember gets real messages. A database error carries kOpenFailedText and the query error. A missing row is none with "会员资料已不存在，请刷新列表！" as an error-kind message, so the form can show it. In deleteMember, a member already gone (cardRow.missing()) still counts as success, as now. The stays and bookings counts check for failure before either value is dereferenced.

Card history now returns a Result, so saveMember returns that Result directly instead of rewrapping an error string. That means the message the user sees on a history failure comes from addCardHistory. I should check it still reads as a save failure. deleteMember's two delete statements go through runStatement in a loop over the SQL texts, returning the first failing Result. Only the commit still uses the QString error. The duplicate-card count in saveMember and the scheme check before the transaction switch to failed() and detail. A new guard goes after the second schemeByName, so a failure aborts before the insert instead of crediting a wrong balance.

Callers outside this file must follow. Anything testing loadMember or conversionTerms for has_value() now uses found(), and dereferencing through -> and * still works. The forms calling memberSideNames, nationNames and loadMember with ok pointers need updating to look at failed() and show the message. The test helper that used fetchRows moves to readRows.

Tests should pin a few things. loadMember on an existing id is found. loadMember on a deleted id is missing, not failed. conversionTerms is found for a consumption-to-cash scheme and not found for "无优惠". The existing EditKeepsMoneyChangedAtAnotherDesk and ConversionAppliesAsDeltas behaviours must hold unchanged. Deleting an unknown id should still succeed.